The project's C/C++ sources don't follow one formatting style. In the exported pelsbus header, several PCD write and data-block declarations run past the column limit the rest of the code keeps to. Elsewhere, comment spacing, `// namespace` closers, enum layout and short one-line function bodies vary from file to file. I'd like the whole tree formatted consistently with the project's formatter settings, so that reformatting doesn't add noise to real changes and a formatting check can pass. Nothing about the exported API or its behaviour should change.

The header declares the library's exported entry points. Each one is a single line of the form PELSBUS_API, return type, PELSBUS_CALL, name and parameter list. Most fit within the column limit. The ones with a third pointer parameter or a long name do not: PCDWriteOutput, PCDWriteFlag, PCDWriteCounter, PCDWriteTimer, PCDWriteRegister, PcdRdDBItem, PcdWrDBItem, PcdRdDBX and PcdRdBlockSize. The read functions such as PCDReadRegister and PcdRdStatus already fit and stay on one line. The problem is purely layout.

I intend to run the formatter over the whole tree rather than hand-wrap a few lines. A partial fix would leave the other files drifting, and the next run would churn them anyway. Every overlong declaration breaks after the count parameter, and the pointer parameter continues aligned under the opening parenthesis. That is the formatter's own choice, and I keep it instead of putting one parameter per line, because a hand layout would just be rewritten later. The same pass has other effects. It drops the space in the function-pointer members of PelsbusApi, so the form becomes int32_t(PELSBUS_CALL* ...). It puts the Export enumerators one per line and repacks the ExportNames table. It moves the Lookup template header onto the same line as the function. It expands the one-line PCDOpen, PCDClose and PCDNoMsg bodies and the short loops in the fake driver. It re-aligns trailing comments and shortens the namespace closers to a single space.

The main edge case is that nothing semantic may move. The ExportNames strings must stay in the same order as the Export enumerators, because Lookup indexes the table by enum value. Repacking the rows is fine only if the sequence is unchanged, and there are still fourteen entries. The declarations in the header must keep exactly the same types, constness and calling convention, because the function-pointer struct and DlPelsbus resolve these symbols by name and rely on matching signatures. I also need to make sure the formatter leaves the PELSBUS_FN macro and the #undef intact, and doesn't reorder includes in a way that changes which headers define PELSBUS_API and PELSBUS_CALL. That last point still needs a look.

Beyond the sources, the formatter configuration itself probably needs checking. Whatever settings produce this layout have to be the ones committed, so later runs are idempotent. Any other source files in the tree get the same treatment in the same pass.

For verification, I'm looking for a clean build and an identical set of exported symbols. The existing tests against FakePelsbus should pass unchanged, since the fake's overrides only change layout. A second formatter run should produce no further changes. That idempotence is what I'd want a formatting check to pin down.